The weather parser doesn't report radio interference on present-weather (PW) records. When the signal-strength field in a PW line is weak, the "interference" reading should say "Interference". Otherwise it should say "OK". Users need this to tell apart a bad reception from a real weather reading.

The PW record already drives the precipType reading from its first numeric field, with thresholds at 0.40 and 0.41. The record can also carry more colon-separated fields, like "0:0:0:--:49", where the last field is probably a signal level. The parser gives nothing named "interference" from it now, so I need to add a reading keyed "interference". It should be "Interference" when the signal is below 50 and "OK" at 50 or more. I'll do this in the parser where the PW fields are split, and avoid writing a separate record type. A missing or non-numeric field probably needs a sensible default, and whether that should flag an error still needs checking.

The tests in readings_data should pin the boundary exactly: 49 gives "Interference" and 50 gives "OK", both with zero errors. The other fields stay zero and the fourth is "--", so the test also covers parsing past a placeholder field.